The storage layer knows too much about backup, restore and import. Database and both of its engines carry whole-database copy and table-import entry points, and each pulls in the copy headers. Those jobs should answer for themselves which engine they face. Then the core database and engine interfaces stay limited to running SQL, and callers keep the same behaviour.

Today Database::wholeCopy() and Database::copyTablesFrom() only forward to pure virtuals on SqlEngine. FileEngine builds a FileWholeCopy from m_path and calls tablecopy::intoFile. ServerEngine builds a ServerWholeCopy with a callback that asks for pg_backend_pid(), and it calls tablecopy::intoServer. So every engine has to know about WholeCopy and TableCopySource, Database.cpp includes the WholeCopy header, and both engine sources include both headers. The choice of copy is simply file versus server, and Database already exposes that through onServer() and path(). So I am moving the choice next to the copy code. A static WholeCopy::of(Database&) and a free tablecopy::into(Database&, …) will branch on onServer(). I prefer this to keeping the virtuals, because adding a copy job should not widen the engine interface.

In this file I drop the include and the two forwarding methods. The header, SqlEngine's virtuals and forward declarations, both engines, BackupController and DatabaseImport need matching edits. One edge case is the server pid lambda. It now captures the Database by reference instead of the engine, so it probably relies on the Database outliving the WholeCopy the controller caches. That needs a look. Tests should check that a file database still gets a file copy and a file import, and that a server database gets the server ones.